Mono files are currently measured as dual mono, so their integrated loudness reads 3.01 LU higher than BS.1770 and every streaming platform's meter read the same file. When we normalise a mono file to a target such as -16 LUFS, it comes out about 3 LU quieter than intended on those meters. By default, mono should be measured as one channel. Dual mono should stay available on request, through a `--mono-loudness single|dual` option. The text report and the JSON report should both say which convention was used for a mono file.

Today the report table's format line prints "mono (as dual mono)" whenever numChannels is 1, which matches the meter's hard-wired dual-mono handling. Now that the convention is a choice, the report has to reflect whichever convention the file was measured with. I'll store it on FileReport as a monoLoudness field, defaulting to singleChannel. The render path carries the same value through PassRequest to both the input and the output LoudnessMeter, so the report and the figures cannot disagree. The code that fills FileReport from the options probably also needs to set this field, and that still needs a look.

In the table, the inline ternary gets too long once there are three outcomes. I'll pull it into a small channelText helper next to the other formatters. Anything that isn't one channel stays "stereo", the same check as before. Mono reads "mono (loudness as one channel)" or "mono (loudness as dual mono)". The wording needs to stay stable because a render test looks for the whole "mono (loudness as one channel)" or "mono (loudness as dual mono)" phrase.

For JSON, I'll add a "monoLoudness" property beside "channels". For mono files it is "single" or "dual", matching the command-line words. For stereo it is null rather than omitted or defaulted, because for stereo the question has only one answer and a value would suggest a choice was made. The tests should check several things. A single-channel reading sits 3.0103 LU below the stereo reading, and a dual-mono reading equals it. A mono file targeted at -16 meets -16 on a single-channel meter by default, and meets -19.0103 when run with `dual`. Each run's text and JSON reports name the convention it used.